StatisticHandler does not handle null lines well. Inserting a null std::string pointer stores it, and the crash only comes later when show dereferences it. Inserting a null C string quietly adds an empty line, which can create a category that nobody asked for. A null line should be ignored: it should not create a category, and it should not change what show prints. Separately, StatisticHandler, Timer, ErrorHandler and OutputChannel each carry their own copy of the argument-count check and of the online-help banner. These copies should live in one place so that all of these classes behave and print the same way.

Today `insert(std::string*, int)` looks up the category and appends whatever pointer it gets. A nullptr is stored without any check, and the failure only shows up when `show` walks the list and dereferences it. The `const char*` overload turns a null into `new std::string("")`. That adds a blank line to the listing, and if the category did not exist before, it creates it. Both cases are wrong, and the first one fails far from where the bad value went in.

I want to reject null at the entry points. The pointer overload returns immediately on nullptr, before the lookup, so no category item is ever created for it. The `const char*` overload returns before allocating anything, instead of substituting an empty string. The `const std::string&` overload builds its own new string, so it never passes null. The existing comment about ownership still holds: when the line is null there is nothing to own or free. I prefer rejecting at insert over making `show` skip null entries, because the stored list then never holds a value that every reader would have to guard against.

While I'm in here, I'll remove the anonymous-namespace `hasArgs` helper. The same logic exists as `hasArgs` in the Timer code and as `argCount` in the ErrorHandler code and the FLSysObject base, and OutputChannel writes it out inline. I'll add one static `FLSysObject::argumentCount(const FLSysArgs*)` that treats nullptr as zero, and replace every call site with it. The checks for `show` and `help`, and the meta `createInstance`, keep their meaning: they accept only zero arguments, and `memory` still calls `memory(statisticChannel())` only when there are zero arguments. The repeated help banner also moves into `FLSysObject::writeHelpHeader(channel, className)`. It produces the same text, with the class name filled in. OutputChannel's version split one line across two insertions, but the text it printed was the same. `writeStandardMethodsHelp` and the per-class method lists stay where they are.

For tests, the ordering test should insert a null `std::string*` into category 3 and a null `const char*` into category 5. `show` must still print exactly "one\n\nfive a\nfive b\n\n". That output proves category 3 was never created and category 5 got no blank line. The existing help-text assertions on each class pin down that the shared header is unchanged.